The DC6 sprite code still uses a naming style that doesn't fit the rest of the project. The class is TDC6_Decoder. The record types carry T and TDC6_ prefixes: TDC6_Header_Main, TDC6_FrameHeader, TDC6_HeaderStatus_Frame, TConditionSet, TCardinalArray. The maps are TByteMap and TBitsMap. These names make callers mix two conventions and are awkward to read. I want the decoder, its records and its status types under plain CamelCase names such as Dc6Decoder, with no behaviour change. The byte-reading helper should also be included from the base area that holds general file utilities, not from graphics.

Today the decoder's implementation defines its member functions on TDC6_Decoder. It fills a TDC6_Header_Main and keeps per-direction vectors of TDC6_FrameHeader, TDC6_HeaderStatus_Frame, TByteMap and TBitsMap. Both the decoding file and the encoding file include "graphics/file_bytes.h" for ReadFileBytes and WriteFileAtomic. None of these names change any behaviour. The problem is purely naming: a Pascal-style T prefix combined with underscores. Code calling the decoder has to spell these names out, and they stand apart from the rest of the codebase.

The rename I'm doing goes as follows. TDC6_Decoder becomes Dc6Decoder, including its nested Reader class. TDC6_Header_Main becomes Dc6MainHeader, and TDC6_FrameHeader becomes Dc6FrameHeader. TDC6_HeaderStatus becomes Dc6HeaderStatus and TDC6_HeaderStatus_Frame becomes Dc6FrameStatus. TConditionSet becomes ConditionSet and TCardinalArray becomes CardinalArray. The map types become ByteMap and BitsMap. The two condition enums become Dc6HeaderCondition and Dc6FrameCondition.

I'm deliberately leaving the enumerator values and constants as they are: DC6H_*, DC6F_*, DC6_HeaderSize, DC6_CommentSize and the rest. They are constants rather than type names, and renaming them would widen the change for no gain. The misspelled DC6F_WidthToSmall-style names stay too; fixing them belongs in a separate change.

The file_bytes helper is not graphics-specific, so its include moves to "base/file_bytes.h". That assumes the header itself now lives under base. I still need to check that the move is complete and that the build picks up the new path.

Beyond the decoder's own implementation, several other pieces need updating. The decoder header gets the class name, the PerDirection aliases (Dc6FramesHeader, Dc6FramesStatus, Dc6FramesList, Dc6MasksList) and the accessor signatures. The records header needs updating, and so does the encoder file, which uses PutFrameHeader, EncodeFrame, StoreComment, SaveToStream and SaveToFile. The ByteMap and BitsMap declarations presumably live in their own header and must be renamed there. Every caller also needs checking, probably including the fuzzer the header mentions as lowering DecodeLimit, plus any tests or tools. The two name-lookup functions, DC6HeaderConditionName and DC6FrameConditionName, take the enum types, so their declarations and definitions must follow the enum rename.

One approach would be to keep the old names as deprecated aliases alongside the new ones. I'd rather do a clean rename. Aliases would leave both spellings in use indefinitely, and the compiler will find every stale reference for us anyway. Nothing here touches on-disk layout: field order, Reader semantics, CheckCount, CapCountsByPointerRoom and the decode budget all stay as they are.

Testing should confirm the change is purely mechanical. The existing round-trip tests should still pass after their type names are updated: load a file, check the header and frame statuses, save, and compare bytes. Files with out-of-range counts should still report the same DC6H_/DC6F_ conditions, and frames beyond the decode budget should still come back as 0 x 0. It's also worth building with no old name visible anywhere, to prove no leftover reference remains.